The MainPortTest case AReportOfEndlessEmptyLinesIsDroppedAtTheLimit is flaky on loaded machines. Waiting for a megabyte to arrive times out because each of the many few-kilobyte reads costs a pause. The wait should finish once the data is in, without slowing down per read.

The send helper clears arrived, pushes bytes through exchange.Send, and then waits with QTest::qWaitFor until arrived.size() equals bytes.size(), giving up after WaitMs. qWaitFor probably sleeps between event-loop passes. The data comes in reads of a few kilobytes, so a megabyte needs many passes, and those sleeps add up. On a loaded machine the sum can go past WaitMs even though the port is working. Raising WaitMs would only hide the problem and would slow down real failures. So I want a wait that keeps pumping events without sleeping, and stops on the same predicate with the same WaitMs limit.

I'll use test::SpinUntil from tests/EventSpin.h, passing an empty second argument and WaitMs. I still need to check what that second parameter means before I rely on the default. I'll add the include and a short comment explaining why this wait spins. The ASSERT_TRUE, the later Timer100MsecTimer call, and the ASSERT_NO_FATAL_FAILURE wrappers stay as they are. The test should still fail on timeout if the bytes never arrive, and should pass when they do.